The toolkit has no way to ask the user for a line of text. It offers message boxes and file dialogs but no simple prompt with a caption, a label and an editable initial value. Features that need a name or other short text cannot be built on either backend. The prompt must also be scriptable in headless tests.

Today the toolkit interface has pure virtuals for modal forms, processMessages and messageBox, but nothing that returns typed text. I'm adding one more pure virtual that takes a caption, a prompt and an in/out value. It returns true with the accepted text in the value, and false on cancel with the value left unchanged. Because it is pure, every backend has to implement it, so the Qt and headless toolkits both change now. In Qt I use a QInputDialog in text mode, filled from qs() and read back through us(). For the parent I look through windows_ for the one that is QApplication's active window and is visible, so the dialog sits over it. If none matches, the parent is null and the dialog is unparented. That is simpler than building a custom Form for the prompt.

The headless toolkit records each call's caption, prompt and initial value in prompts. It answers from a promptAnswers deque of optional strings: an empty optional cancels, and an empty deque also cancels, which matches how the file dialogs behave there. Tests should pin down that cancelling leaves the value untouched and that the recorded initial value is what was passed in.